The JavaCommand tests still include a case for the owner's directories as written in registry values: expanding known variables such as %USERPROFILE%, refusing unknown ones, and judging whether a path is plain and local and lies inside the owner's profile. That handling is being taken out of this part of the tool, so the tests should no longer demand it and should match what the tool actually does.

The OwnerDirectoryText test runs six registry-style strings through ExpandKnownVariables, IsPlainLocalPath and IsInsideDirectory. It checks that a known variable expands regardless of case, that a lone percent sign passes through, that %TMPDIR% is refused, that a "..", a UNC share or a colon stream is not plain, and that containment in C:\Users\A ignores case. All of this serves reading the user's own registry text. Since that reading is leaving this code path, the test would either stop compiling once the helpers go or keep pinning behaviour nothing relies on. I drop the whole test rather than trimming it, because its cases only make sense together as a description of registry-text handling.

Other files probably change alongside: the helpers' declarations and definitions, and any caller, still need a look so nothing half-used remains. The neighbouring test, about TaskRoll running with a TEMP other than the virtual machine's and finding the file only in the process owner's places, stays as it is. It is probably what now carries the coverage for locating the owner's directories, so it should still pass unchanged after this.